The sources follow no common formatting. Wrap widths differ from file to file, function braces sit sometimes on the signature line and sometimes on their own, and long signatures and calls are broken at arbitrary points. I want one consistent style that a formatter can enforce, so that later diffs carry no layout noise. The behaviour and the exported interface of `TransparentImage` must not change.

In this file, the exported `TransparentImage` definition keeps `extern "C" __declspec(dllexport) BOOL` and the name on one line. Its parameters are aligned under the opening parenthesis, which pushes them far to the right and spreads them over four lines. The `::TransparentBlt` call also breaks early, after `destinationWidth`, although more would fit. Both come from wrapping at a narrower width than the style I am adopting for the whole project. When the aligned form does not fit, that style breaks after the return type and indents the name with its parameters. It also fills each line up to the wider limit before wrapping.

I reflow the definition that way: return type on its own line, then the name and its parameters indented beneath it. I refill the `TransparentBlt` arguments to the new width. Nothing semantic may move: `extern "C"`, `__declspec(dllexport)`, the parameter order and types, and the comment about exporting through the definition all stay. The matching `dllimport` declaration in the header keeps its parameters aligned under the parenthesis and is only refilled to the wider width. Other sources get brace placement and clearer local names. The check is that the build and the DLL's exports come out unchanged. Running the formatter again should also change nothing.